Receiving mail is slow when a POP3 account has many new messages. Each received message is stored in a transaction of its own, so the disk is forced to write once per message. Because the folder names are held for each store, a language switch can also end up waiting on that work. I want received messages stored together in groups, with one commit per group, while keeping the present guarantees. A message must go in whole, its row with all its files, or not at all. No row may land under a folder name that no folder carries after a language switch.

Today `ReceivedStore::store` does one whole message per call. It takes a `MailPause::FolderUse`, reads the Inbox or Spam name from the current string table, opens a `Transaction`, inserts the row and then each attachment, and commits. It returns a `Stored` holding the msgaa and the folder name. If a file fails after the row went in, `*atFile` reports that. The receiving thread calls this once per fetched message, so every message costs its own commit. That forced write is the cost I want to share across several messages.

I'll replace `store` with a `StoreBatch` object bound to a connection name. On the first `add` it opens the `FolderUse` pause and the transaction together, and holds both until `commit`. Each message goes into its own SAVEPOINT. On a `DbError` I roll back to the savepoint and rethrow, so a failed message leaves nothing behind while the earlier messages of the batch stay. The `atFile` reporting stays as it is. I put the pause in the `Open` struct ahead of the transaction. That way it is taken before the first name is read and released only after the commit, so the name stays valid for every row of the batch. `commit` on an empty batch does nothing. Destroying an uncommitted batch rolls everything back through the `Transaction` destructor. `size()` and `ageMs()` let the caller decide when to commit.

Holding the pause across several messages means no network wait may happen while it is held, or a language switch would stall. So the thread has to fetch a group into spool files first, then store the group. The group is capped at 50 messages, 8 MiB or 250 ms of fetching. No call synchronized with the main thread may run inside an open batch. Tests should pin that a failing message in the middle rolls back alone while its neighbours commit. They should also pin that an uncommitted batch stores nothing. The fake server's new Notify rule can trigger a language switch while fetching, to check that the folder names still match.